The tool supports BLAKE2b and BLAKE2s but not BLAKE3, so users cannot create or check .b3 or B3SUMS files. BLAKE3 should be one of the selectable algorithms. Like the other hashes, it should run the fastest kernel the CPU supports (SSE4.1, AVX2, AVX-512, NEON, or portable), and the active variant should be reported by name. Large files should be able to use BLAKE3's tree hashing across several threads, because it is fast.

The kernel table currently has eleven slots, from Sha1 through Blake2s. Each slot holds a function-pointer type, a field in Table, and an entry in the name array sized by kSlots. BLAKE3 does not fit the shape of any existing slot. It needs a many-input compression that takes an array of input pointers, a count of inputs, a block count, a key, a starting counter with an increment flag, and three flag bytes (base, start, end), and writes 32 bytes per input. I am adding the Blake3HashMany type with that signature, a Blake3 slot at the end of the enum, a blake3 field, and I am raising kSlots to 12. Putting the slot last keeps the existing indices unchanged. The selection code has a static_assert that requires one SlotInfo per slot, so its kSlotInfo needs a matching "blake3" entry at the end.

I am also updating the name comment. It gains "sse41" and "neon" for BLAKE3, and I am correcting it so that "vpclmul256" no longer appears as a CRC-32C-only name. The semantics stay documented in one place, next to blake3::HashManyPortable. Elsewhere, the variant entries need gates: avx512 requires AVX2, because it passes leftover inputs to the AVX2 kernel, and sse41 requires SSSE3. The algorithm row and the tree path in the file runner also need adding, and the test helper that disables a slot needs a Blake3 case. Tests should confirm that every variant gives the same digests as portable, and that disabling the slot changes only BLAKE3's result.